A factory delivery entered on the Fabrika screen cannot be deleted from the month list. The list offers only "Değiştir", CSV and XLSX. Users need to remove a wrong day's factory row with Delete. Before anything is deleted, they should be asked a question that names the day, litres and amount, with "Hayır" as the default answer. Ctrl+Z should bring the row back, as it already does on other lists.

Right now the month grid on TFabrikaF has a double-click and Değiştir that open the current row's day in the panel. Nothing removes a row. The ledger can save a delivery and find its day through deliveryDay, and "Geri Al" already restores a deleted row under its own key. Deletion itself is missing. I'll add a ledger call that takes the FIB, does nothing when the row is already gone, deletes it so it is kept in the history, and hands back the history key. It then emits deliveriesChanged for that day and historyChanged, so the list refreshes the way saveDelivery does. The screen stores that key in sonSilme so that GeriAl1Click has something to restore.

The question is built from the row's Tarih, Toplam_Fabrika_LT and Toplam_Fabrika_Tutar, so the user sees what is about to go. It uses confirmDefaultNo. An empty or closed query returns early. The grid needs two menu items: "Kaydı Sil" on Delete and "Silineni Geri Al" on Ctrl+Z. That raises its action count to 5.

Restoring a row means it has to pass the stored-field check. Empty DATE values should be accepted except in Tarih. A deduction kept without a start day must survive delete and then Ctrl+Z.

The tests should cover four things. Answering "Hayır" keeps the row. "Evet" removes it. The question starts with "05.03.2021 fabrika teslimi". Ctrl+Z brings the count back to 1.